When the language module is reloaded at runtime, windows update the texts that come from their forms. Texts a window builds itself from the string table stay in the old language until the window is reopened. Every open window should switch all of its text to the new module.

ReloadForms collects the top-level widgets into QPointer guards, since reloading may destroy widgets. It then calls ReloadFormClasses on each window that is still alive. That only refreshes what comes from the form definitions. Strings a window sets in its own code, from the string table, are never told the module changed. Qt's usual hook for this is QEvent::LanguageChange, so I send one with QCoreApplication::sendEvent to each window. Windows that already rebuild their texts on that event then pick up the new module without any new API.

I only send the event when ReloadFormClasses returns true, which probably means the window was reloaded. Then I check the QPointer again, because the reload may have deleted the widget. I still need to look at which windows handle changeEvent for LanguageChange, and add handlers where texts are set in code. A test should switch modules with a window open and check that a code-set string changes. It should also check that a window destroyed during reload gets no event.